The call to run_program in the ConvertsSilentlyAndAnswersItsOptions test that checks which libraries the silent conversion loads is laid out awkwardly and does not follow the project's formatting style. Reformat it so it reads cleanly and matches the formatter's output, without changing behaviour.

Right now the ProgramRun libraries statement starts on the same line as the declaration. Its argument string, built by concatenating LD_DEBUG=libs, the quoted program path and the quoted paths for taak.ste and uit.txt, continues on lines indented deep under that opening line. This is probably what the line-length limit produced under an older layout, and it does not match how the formatter now breaks long calls. I want the declaration on its own line, then the call to run_program with folder and /usr/bin/env on the next line, and the concatenated argument wrapped under those with a continuation indent.

This is whitespace only. The string pieces, their order and the quoting stay exactly the same. The two expectations after the call stay as they are: that libConverttlv.so appears in libraries.err and libQt6 does not. No test logic changes, so the test should pass as before. Running the formatter over the file is the check that the layout is settled.